The page-errors header also carries the library's log and its revision text. So every page class that logs must write its own source-position prefix, and QW_Page39 keeps a private file-name helper for this. I want the log to be its own facility that stamps the position itself, with this header covering only the page errors.

Today the header declares three things: QW_PageRevisionText, QW_PageLog (returning the library's "connect" log, with a forward declaration of QW_Log) and QW_PageError. QW_Page39::GetPageLength logs a length mismatch by calling QW_PageLog().BeginRecord(QW_LOG_INTERNAL) and then streaming BaseName(__FILE__), a space, __LINE__ and ": " by hand. Every other class that logs would have to copy that prefix and helper. I want the log behind its own connect header with a macro that adds the base name and line, so callers write only the message. The revision text also leaves this header. The test now includes a foundation revision header, so the text probably lives there as the library's banner. QW_PageError keeps its signature, and its comment now speaks of that banner. I still need to find and update every remaining user of QW_PageRevisionText and QW_PageLog.

The record must stay exactly "INTERNAL connect qw_page39.cpp <line>: The page length given (30) does not aggree with a multiple of the number of valid dumps (2) equalling 23". The test should open the log on standard error and capture fd 2. Two disagreeing calls should give two matching records. The agreeing call, where the length is 17, should write nothing, so the captured text has exactly two newlines.